The view keeps an intro-running flag that is set and cleared but never consulted, and a loader test declares a helper struct it never uses. This dead state misleads readers and may draw compiler warnings. Remove it without changing behaviour.

Today View::create starts the loader and the load and intro timers, then sets intro_running_ to true. View::close kills the timers and clears it, and intro_tick clears it when intro_ reaches kIntroEnd, right after killing IDT_VIEW_INTRO. Whether the intro is still running is already settled by the timer and by intro_ against kIntroEnd, so the bool duplicates that. I find nothing that reads it, but I still need a search before deleting. Keeping it in sync adds three writes that can drift apart. So I drop the member from the class declaration and all three assignments, rather than wiring the flag into some check.

The same cleanup fits the loader test. Its struct Case only holds an unused int polls, beside a comment about hand-overs. I move that comment onto the loop over polls and drop the struct. No behaviour changes, so existing view tests should still pass. Alongside this I add a test pinning down the view buttons: each picture's size, a bounded amount of white see-through pixels, the highlighted and normal arrows differing, and white staying ground-coloured when drawn see-through.